When the pedal is not found, the editor only says "No device found". That gives the user no idea why, and no idea how to fix it. The editor also ignores a bridge that is plugged in or pulled out while it runs, so the user must pick Connection > Scan by hand every time.

The wanted outcome has two parts. First, when no pedal is found, the editor should name the likely cause and its fix where the system shows one. Second, it should react on its own when a device arrives or is removed, without interrupting work already in progress.

Today the editor application builds the services, the transport and the device reports, then the windows. Nothing in that setup supplies a reason for a failed scan, and nothing listens for devices arriving or leaving. The main window's scan shows a bare "No device found" message, puts the same words in the device label and enters the NoDevice state. The platform services are the place to hang both features. I give them an optional watcher for arrivals and an optional system for the connection doctor, each null when absent: the software pedal and the vendor library need no doctor, and tests set these only when they want them.

In the application, connectDoctor fills the context's DiagnoseConnection callback only when a doctor system exists. The callback copies the system by value so it does not depend on the caller's lifetime. When the cause is AllFine or CannotTell it returns an empty string, so the scan adds nothing in those cases. The window then decides how to print and show the text.

connectArrivals wires the watcher's devicesArrived and devicesRemoved signals to new slots on the main window. This has to happen after createWindows, because formMain_ must already exist.

The window needs a little guarding. An arrival must not start a scan while one is running, while an exchange is in progress, while a modal dialog is open, or when a pedal is already linked. A scan started by an arrival must not pop up a message box when it finds nothing.

Tests should pin down the following:
- A null watcher or null doctor leaves behaviour as it is today.
- A cause the doctor can name is appended to the menu scan's message and printed to the console.
- AllFine and CannotTell add nothing.
- An arrival while idle and unlinked scans without a dialog.
- A removal while linked polls the device, so a lost pedal goes unlinked.